The LRFD design situation applies γG = 1.5 to every permanent action. That includes the water pressure behind the wall, which AASHTO LRFD Strength I factors as WA = 1.00. Only the active earth pressure should carry EH = 1.50. As it stands, LRFD results overstate the design pressures wherever the water table sits above the dredge line, so the factored pressures no longer match a hand calculation to the code. The LRFD set should factor active earth pressure by 1.5, water by 1.0 and the live-load surcharge by 1.75. The factor for the earth pressure alone should also be settable by name, like the other factors.

Right now the standard LRFD set is built with gammaG = 1.5, gammaQ = 1.75 and gammaRe = 1/0.75. There is only one permanent-action factor. It multiplies earth and water pressure alike, which is right for the Eurocode sets but wrong for AASHTO. AASHTO Table 3.4.1-1 separates EH (1.50) from WA (1.00). On a wall with water behind it, the water pressure is therefore inflated by 50 %.

I don't want to lower gammaG to 1.0 and compensate somewhere else by hand. Instead I'm adding a separate factor, gammaEH, that multiplies the active earth pressure of the soil alone, on top of gammaG. In LRFD, gammaG becomes 1.0, which is the water's factor, and gammaEH becomes 1.5. The default of 1 leaves every Eurocode set unchanged, since those sets factor earth and water alike. The header comment needs to state this convention: a code that factors the two apart puts its water factor in gammaG and the ratio EH/WA in gammaEH. The LRFD description string and the block comment above MakeStandardSets should say the same thing.

To make the factor addressable by name, gammaEH has to go into FactorSymbols (last, keeping the existing order) and into FactorOf. That lets the command, the program and the JSON override it like any other factor. Applying it to the data belongs to the situation code. It probably goes through the wall configuration's active pressure factor, which leaves the water pressure untouched. One edge case needs a look there: a pressure table given directly in the data file can't be separated from its water, so it is probably taken as earth pressure throughout and scaled whole. The effects must also not be multiplied a second time.

A test should take the staged tieback example at its last stage, dug to 7 m with water 4 m down and a 10 kPa surcharge, and analyse it under LRFD. It should first check that gammaG is 1.0. Then, at each row down to 7 m, the total pressure should equal 1.5·Ka·(γz − water) + 1.75·Ka·q + water, using φ' = 32° and γ = 19. Enough rows should be checked to cover the whole dug depth.